Entity handler writes (create, update, update-fields, delete) run on their own, outside any transaction. A thread that already holds a transaction and then writes through a handler can stall, waiting on the connection its own transaction holds. Every handler write should instead join a transaction that the caller passes in. Writes then always travel with the transaction that owns the connection, and there is no second path that can wait for ever. The entity-handler and spy tests have to follow the new signatures. They should still check exactly the SQL each write produces, with nothing extra in the recorded statements.

Today the test fixture builds a handler and a table per entity and calls Create, UpdateFields, Delete, Update and MustCreate with a context, the entity and, for UpdateFields, a field list. The handler writes straight to the database. The entity handler also takes an optional HandlerMod pointer that the tests never use. The trouble is a write made beside an open transaction on the same thread. In the new database test, such a write fails at once instead of waiting, but it is still a write outside the transaction that should have carried it. So every entity write now takes a dbapi::Tx by reference and passes it to the underlying Handler.

I could keep the optional HandlerMod and add the transaction as another optional argument. That would leave the "write beside it" path in place, and that path is the one to close. So the transaction is required, the mod pointer goes away, and Update becomes UpdateFields with an empty field list. The tests only need the extra argument. They never passed a mod.

For the fixture, I give Writers a transaction member that is opened when the fixture is built. It is declared after the database and handler members it depends on, because members initialise in declaration order. Opening it goes through the database's BeginTx with a background context, and then clears the SQL recorder. That way the recorded statements hold only the writes, and every existing check stays valid: a single statement per update case, the INSERT texts, and the empty log in the spy test. The spy test clears the log itself before that check. Its Create without a report must throw before any SQL runs, and the log must still be empty. Because the opener runs in a member initialiser and returns a value, I can't use ASSERT there. It throws std::runtime_error with the error text instead, which needs <stdexcept>. A separate commit helper asserts the commit succeeds and drops the transaction.

The events test needs care. It drops the events table and then checks that a create fails. If the drop ran through the database while the fixture's transaction was still open, it would be a write beside that transaction and would fail. So I commit first, run the DROP, and open a fresh transaction for the failing writes. The other tests end with their transaction still open. Destroying it is probably a rollback, which is harmless here, but the Tx destructor still needs a look.

The callers in other places change too. The action tests move to a Saved helper on the actions fixture, which presumably opens and commits a transaction around one write. It is worth checking that every remaining handler call site, production code included, now has a transaction to hand.

The tests should pin down the same things as before, now through a transaction. The create ignores a stored id and gets "1". Each UpdateFields case writes exactly one statement with the expected text. Delete emits the expected DELETE. Update on an unsaved entity raises "Id is not set". After the drop, Create returns no entity and an error, leaves the Id empty, and MustCreate throws. The spy still records three writes, in order.